The engine class owns the variable store and the inventory list directly, and the bookkeeping around them is spread across several places. The shortcuts for appending text to a variable, assigning a text and counting a location visit each reach into the variable map and keep the running text total and the limit checks by hand. One wrong line in any of them breaks the limits that stop a runaway quest. I want the variables and the items each kept behind one owner that holds those rules. The shortcuts should behave exactly as now, and so should saved games and inventory lookups.

Today Engine holds m_VarValues, m_VarNames and m_VariableText itself, with FindVariable, LookupVariable, StoreVariable and VariableSlot as members. VariableSlot enforces the limits: it throws QuestError when a text passes kMaxTextValue, when the total would pass kMaxVariableText, or when a new name would pass kMaxVariables. The inventory sits beside it as m_lstItems with FindItem, ItemNameOf and m_InvLast. That much is tidy. The trouble is that the quick paths go around it. AppendTextQuickly finds the entry in the map, repeats both text limits, adds to m_VariableText, appends, and resets kind and num. CountVisitQuickly keeps a raw pointer into the map across ProcessEvents and trusts it only if m_VariableClears has not moved, fixing up m_VariableText itself. So the rule that the total matches the stored texts, and the rule that only a clear removes entries, are each kept in more than one place.

I'll move the map, the name order, the text total and the clear counter into one store object, m_Vars. It will offer Find, Store, names(), a Locate that returns a place, a StoreAt that writes through that place, and an AppendText that answers false rather than throwing. StoreAt has to carry the clear check that CountVisitQuickly does now: if a clear happened since Locate, or there was no entry, it has to store by name and go through the full limit checks. AppendText must keep the current conditions: the value is a text, it does not read as zero, the grown text and the new total stay within their limits, and the kind becomes Int16 with num 0. When it refuses, nothing may change, so the caller can fall back to Calc. The items get the same treatment as m_Items, with Find, indexing, last(), size() and NameAt.

I considered making the fast paths members of the store. That does not fit, because they also need m_EvalWork, m_EvalDepth, m_Resetting and the host's event pump. Instead they go into a nested Engine::FastPaths with functions taking Engine&, declared in their own header. That keeps their access to the engine's private state while taking them out of Engine's member list. In AppendTextQuickly the eval-work check has to come before AppendText, and the work is added only after it succeeds. Otherwise a refused append would still be charged for work. NextRandom moves to EngineState along with the state it draws on. I still need to check that EngineState holds m_Random and m_RandomDraws.

Every caller has to move over. That means Do_Perem and RestoreLine using m_Vars.Store, SavedGameText walking m_Vars.names() and m_Items, and CalcInner and VernInner using m_Items.Find. AssignTextQuickly, which takes a slot and runs events, moves into FastPaths too. Whatever it does between the event pump and the slot needs a careful look so the new store keeps the same order.

Tests should pin down several things. A counted visit during which an event clears the variables must still end with both the counter and the name holding the count. An append that would pass kMaxTextValue or kMaxVariableText must leave the variable and the total unchanged and go the long way. Appending to a variable that reads as zero, or is not text, must not take the shortcut. A saved game must list variables in first-assigned order, and inventory conditions and counts must read as before.